The `generate` command still offers a `--mapping` choice between bilinear and exact. That choice should go away so generation takes a single mapping path. The tall-outline threading test should then check one-thread versus three-thread output without naming a mapping.

Right now, for each tall-layout case, TallOutlinesMakeTheirPagesFromLayoutFiles saves the layout. It then runs ExpectSameOnOneAndThreeThreads twice, once with `--mapping bilinear` and once with `--mapping exact`, both at `--dpi 144`. After that it reads page-1.bmp and checks that a pixel three quarters down the page is not white. Once the option is gone, the command line probably rejects or ignores `--mapping`, so the loop either fails or tests nothing useful. I call the helper once with the same arguments minus the mapping flag.

The page check after the call stays as it is. It still shows that tall outlines reach the lower part of the page on whatever mapping remains. The test still has to pin down that one and three threads give identical output. Other callers and tests that pass `--mapping` need a look so none still relies on it.